Test helpers are copied across test files. This one keeps its own private class for setting the process time zone during a test, and several other files each hand-build ZIP archives byte by byte. A shared, single copy of each is wanted so that fixes and uses stay consistent.

This test file defines TTimeZoneScope in an anonymous namespace. It saves the old TZ value, sets the requested zone with setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. Only DaylightSavingEdges and similar tests use it. Other tests will probably want the same guard. A copy private to this file invites drift, the same way the ZIP builders already drifted: each copy writes its own time and date fields and its own central-directory quirks.

I am moving the class into the shared support headers beside FixedClock and TestFiles. This file then includes that header and drops its local copy. The behaviour must stay exactly the same, including unsetting TZ when none was set before. The same cleanup replaces the per-file ZIP writers with one shared maker. Callers that need method 7 or a claimed size pass those as member fields instead of patching bytes afterwards. The existing DST tests and the extraction tests should keep passing unchanged, and that is what I will check.